When a load budget is too small for an import, the import fails and the document stays as it was, which is right. But it can fail late. If the allocation that breaks the budget comes after the joints, such as the table of used materials of a polygon object with many faces, the host has already been asked for every joint and every animation key, and all of that work is thrown away. A failing budget should stop the import before any joint or key is requested, and the budget test should check this.

Today the import charges the load budget only as each block is allocated. In ImportMeshes the mesh records are built and the animations resampled. After that the root joints are created when importBones is 1, and for a skinned scene the skinning work follows. The polygon objects' own tables come later still: the table of used materials per object, and beside the skinned object the weight tag's table of used bones. A budget that only those tables would exceed is noticed at the very end, after the host has made every joint and key. The result is still a clean failure with the document untouched. What it costs is host work that was never needed.

Reordering the allocations so the tables come first looks simpler, but those tables belong to objects built after the joints, and that order probably exists for a reason. Undoing the joints after a late failure would keep the document right but not save the wasted work. I would rather tell the budget ahead of time what those tables will cost. Right after resampling, and before CreateRootJoints, I compute the charge and announce it through ModelBudgetPlan, then clear the plan with ClearModelBudgetPlan. A budget the tables would pass should then fail the import at that point. I still need to check that ModelBudgetPlan marks the import as failed the same way a real allocation does, so that ImportFailed stops the joints.

The charge has to match what is really allocated, or the plan either misses failures or refuses budgets that would hold. The objects are made one at a time, so only the largest material table matters: the maximum face count over the records, at sizeof(int64_t) per face, passed through ModelBlockCharge. Records with no vertices make no object and are skipped. A skinned import builds one object, so only the first record counts. When importBones is 1 and bones exist, the skinned case adds the bone table at one unit per bone. With no meshes, or no faces, and no bone table, the charge is zero, and announcing it should change nothing.

The existing sample scene does not reach this case, because its last and largest block is not one of these tables. I need a second scene where it is. The test takes LongAnimationScene(2, 1.0f), so there are joints and keys, and repeats its first polygon until there are 4000 triangles over the same three vertices. Reading that file stays cheap, but its material table becomes the largest block, made after the joints.

The test then runs over both scenes. For each, a clean run first asserts that the host was asked for at least one key, so the later zero checks mean something. Every budgeted run resets the allocation attempt counters. When a run succeeds, the document must match the clean load. When it fails, the host must have seen no attempt for a key and none for "object:" plus OBJECT_JOINT. A SCOPED_TRACE with the path tells me which scene broke.

The bisection and the log check stay as they were, now done per scene. They find the smallest budget that holds and the largest that does not. Loading at the largest failing budget must return FILEERROR_READ, and the last log line must read that the import failed because the load budget is exceeded. That confirms the import, not the reading, needs the most memory, even in the scene built to be cheap to read.